When cells are recovered from a spreadsheet's content, a number cell always shows the display text the writer stored with it. A spreadsheet program does not show that text, though, when no number style formats the cell. It shows the value in its general format, so a stored "1493.30" for the value 1493.3 appears as "1493.3", and "-0.0" appears as "0". Recovered cells should match what the user saw. An unformatted number should show its general-format text. A number formatted by the cell's own style, its row's default style or its column's default style should keep its display text.

Right now, when a cell closes, the parser takes `text_.text()`, the paragraph text collected from the cell. It falls back to `cell_value_` only when there is no display text and the cell either has no paragraph or is typed. A float cell with a text:p of "7.50" therefore always shows "7.50", whatever styles apply to it. The parser ignores the `style-name` and `default-cell-style-name` attributes entirely, and it skips every style element, so it has no way to tell whether a number style formats a cell.

Whether a cell is formatted depends on three places: the cell's own `table:style-name`, the enclosing row's `table:default-cell-style-name`, and the default cell style of the column the cell falls in. The style names resolve through the automatic styles, which sit in content.xml before the first table, and through the named styles in styles.xml beside it. I'll keep that resolution in a separate `CellStyles` object. The parser feeds it every style-namespace element it meets before a sheet opens, and `ReadFile` loads styles.xml from the same folder first. If styles.xml can't be read, its named styles count as formatting. That way the parser keeps the display text rather than rewriting numbers it can't judge. `ReadRecoveredCellBytes` passes an empty `CellStyles`, and the attribute filter has to let through `style-name`, `family`, `parent-style-name` and `data-style-name` too.

Columns come before rows in a sheet, so I can record each `table:table-column` as a run: an end column together with a flag saying whether its default style formats. A lookup is then a scan for the first run whose end is past the cell's position. Runs are reset at `StartSheet`. A hostile file could list endless columns, so I cap the runs at `kMaxColumnRuns`. Once the cap is reached, every column counts as styled. That errs toward keeping display text, which is the old behaviour. Repeat counts are clamped with `kMaxCount`, as they are elsewhere.

The cell is decided once, when it opens. `cell_general_` is true only for a value type of "float", with the value not cut, and with no formatting from the cell, the row or `ColumnStyled(row_position_)`. I considered converting the value through a double. I'm leaving that out, because I want the exact digits the writer stored. Instead `GeneralNumber` handles only plain decimal strings with at most 10 digits: it trims trailing zeros after the point, drops a bare point, and turns "0" or "-0" into "0". Anything else returns empty, and the display text stays. That covers exponents, longer numbers (the general format would switch to scientific there), and stray characters. A covered cell still shows nothing. A formula cell typed float with no style now gets the general text as well, which matches what the program would display.

Existing tests that expect "84.00" or ".00" display text on float cells now need a `table:style-name`, such as "ce1", so that they still count as formatted. Probably an unknown name with no styles loaded counts as formatting, but I should confirm that against `CellStyles::Formats`.

The new test should pin down each case. An unstyled number trims to "1493.3". A column with a formatting default keeps "7.50". A column whose default, such as "Default", presumably doesn't format gives "15" from a value of "15.0" with no text, and "0" from "-0.0". A row default style keeps "3.10". A twelve-digit value and an exponent value keep their display text.